When a save that changes a record's key goes unanswered and did reach the server, another workstation may store a new record of its own under the old key before the dataset checks what happened. Today that record is taken as the user's unchanged row, so the user's save is judged lost. Saving again then fails or works on the wrong row, and the user's next change can rename the other workstation's record. The user's change should be settled as stored, and the other workstation's record should be left alone. Data belonging to others must never be overwritten.

Right now `settleUnsureSave` decides a key-changing edit was lost if any row still exists under `sent.keyBefore`. It checks that with `storedRows(sent.keyBefore) > 0`, and then it resets `unsure_` and returns false. The reasoning holds only if nobody else can use the old key. Once the change has moved the user's row from key 1 to key 2, the old key is free. Another workstation can insert its own record there before the unanswered save is settled, probably on the dataset's next action. The current check then says the change never arrived. The dataset keeps treating the user's record as an edit of key 1, which is now someone else's row.

The question I really need to answer is whether the row under the old key is the user's row as it was when the edit began. If it is, the change did not arrive. If the contents differ, then something else stored it after the move, so the change did arrive. To tell these apart I need what the row looked like when the edit started. `postRecord` already has that in `editOriginal_`, where it computes `written` for the update. But `Sent` only keeps `keyBefore`. So I'll add an `original` field next to `keyBefore`, fill it from `editOriginal_` in the update branch, and in the settle step fetch the old-key row with `fetchRow` and compare it column by column using `sameValue`.

Once the old key holds a different row, there is a second question: is the row under the new key really the user's? The current comparison below only looks at columns the edit wrote, and it skips values the save's own rules rewrote and numbered inserts. With the old key taken by a stranger, the new-key row could also be someone else's, one that happens to match on the changed columns. So in that case I'll require the row to be whole as sent, which means comparing every column, not just the written ones. I'll do that with a flag that widens the existing loop condition, so I don't need a separate check. The exceptions for rewritten values and numbered keys stay as they are. If the old key is empty, the check stays as it is now, limited to the written columns.

I also thought about a simpler rule: decide by whether a row exists under the new key. It fails the existing case where the change never arrived and another workstation then stored under the new key. That row must not be taken for the user's. Comparing contents under the old key is what separates the two cases.

Once the save is settled as stored, the existing path turns it into an edit of the row under the new key. That should make the user's next change, for example a rename from 2 to 3, touch only the user's record.

In the test I'll turn the boolean loop into three cases: the change never arrived, it arrived with its answer lost, and it arrived and then another workstation inserted `(1, 'de otro')`. The never-arrived case keeps its expectations: a `DuplicateKeyError`, then a retry under key 3. For both arrived cases, saving again must not throw. I'll catch `UserError` so the message is reported. The dataset must end in `Browse`, and the table must show the stranger's row (when there is one) next to "2 uno bis". After that, an edit changing the key to 3 must leave "1 de otro" alone and give "3 uno bis".